When loading stops because an allocation is refused, the fatal message gives no requested size and does not name the description-file count that sized the allocation. This leaves the user unsure which entry in the file to fix. The active-avoid obstacle arrays, sized by NumOfMaximalAvoidanceObjects, should report the bytes refused and that count.

Today COD_ActiveAvoid::AllocateObstacles computes the byte size of one pointer array from _capacity. If that size exceeds 0x7FFFFFFF it calls OS_Fatal with only a caption and "out of memory". The requested byte count is discarded, and nothing ties the failure back to the file entry. The capacity comes from Parse reading NumOfMaximalAvoidanceObjects, so that entry is the one a user would edit. I will switch the fatal call to MEM_FatalRefused so the byte count goes into the report. In Parse, just before AllocateObstacles, I will hold a DES_SizedBy scope over the section, the key and the capacity, so a refusal inside that scope can name the count. The other loaders follow the same pattern.

I prefer the scoped object over a NoteCount-style call issued after the fact. The scope ends on its own and only covers the allocation the count actually sizes. The refusals that MEM_AllocOrDie raises itself probably already route through the same reporting, but I should confirm that. A test should pass a huge NumOfMaximalAvoidanceObjects. It should then check that the fatal report includes the refused byte count and names that key.